A run that goes up to the end of the input has no known frame count before it starts. Today the progress interface and the frame count a run reports assume a fixed total. They need a way to say "until the input ends", so that such runs can report progress honestly.

Right now the header's RunWatcher::start_phase takes a `frames` count that is always a real number. run_progress_frames documents only calibration after the first frame, then the online phase. The driver now supports running to the end, where run_online cannot compute `last - K - first + 1` meaningfully. It needs to tell the watcher that the count is open. I could pick a sentinel such as zero or a huge value, but zero reads as an empty phase and a huge value would make a progress bar nonsense. A named constant, unknown_frames = -1, states the intent, and it lives next to the watcher interface so every watcher can check for it.

The terminal watcher draws through ProgressLine, which has its own unknown_count. A static_assert there keeps the two values equal, so the count can pass straight through. I document the sentinel on start_phase and on run_progress_frames, which probably returns it for to-end runs; that function's body still needs a look. Tests should check that a to-end run starts the online phase with unknown_frames. They should also check that a fixed range still reports its exact count.